When a clerk types a record's code into a list box, the box finds it in any case and takes whichever row matches first. Codes that differ only in case belong to different records, so typing one can quietly select the other. Report windows are worse: a code typed into a report's record box is not looked up when the box is left or at Print, so the report printed may not be the record the clerk meant. A typed code should take the row that is exactly that code, and otherwise the one row that matches in any case. When several rows match only in case, the clerk should choose among them and nothing should print until one is picked.

Today `rowOfCode` sets blanks and case aside and returns the row whose code matches, or -1. Its comment says it finds the row "wherever the list has it, in any case". When "k01" and "K01" are both in the list, the first one wins, whatever the clerk typed. The same rule is copied elsewhere. `CashBankPicker::rowOf` upper-cases both sides and takes the first match. `findOption` in the line pricing code checks for an exact match and then falls back to any case, but it still takes the first of several case-only matches. Because the keys tell case apart, "first in any case" is simply wrong once two codes differ only in case.

I want one rule, in one place, that every caller uses. The rule should work on a plain list of codes, so that `findOption` can use it without a combo box. That makes `indexOfCode(codes, typed, several)` the core. It returns the exact match (blanks trimmed) first, then the single case-insensitive match. When more than one row matches only in case, it returns -1 and fills `several` with their indexes. `rowOfCode` builds on it through a `codeOfRow` helper: the row's data, or its text before the first "|". When several rows match, the caller should open the list on just those rows rather than guess, so `openOn` restricts the list and brings the other rows back when it closes. `CashBankPicker::complete` and `fProduk::comboCategoryLeft` need to handle the "several" case this way, and `rowOf` and `findOption` become thin wrappers.

Report windows need the whole leave handling, not just the look-up. I'm adding `settle`, which returns Empty, Found, Unknown or Several. It takes the code from the text before "|" and shows the found row the way a pick does, through a `Take` that can be replaced, with `showRow` as the default. I'm also adding `takesTypedCodes`, which connects Enter, Tab and focus-out to `settle`. The report dialog frame gets `looksUpTypedCode` and keeps the boxes it was given, so that Print can settle each one first and stop at Several. I could have added a flag to `rowOfCode` instead, but that would leave each caller rewriting the leave and Print handling. An unknown code stays as typed, as before.

Tests should use neighbouring codes (C01 and C010, S01 and S010, K01 and K010, BK and BK0) plus case-only pairs. They should check four things. A code that is a prefix of another code never takes the longer one. The exact case wins over a case variant. A case-only collision opens the list on just those rows and prints nothing. A report that is left or printed after typing a code shows that record's title and rows.